Open dialogues currently accept any typed name, even a file that does not exist, so a mistyped model name only fails later in the reader. An open dialogue should accept only existing files, but the run log still has to be nameable as a new file. Separately, the dialogs interface has no way to sound an audible signal when a computation finishes.

Every FileRequest ends up in a dialogue in AnyFile mode. That is because the run log is named through an open dialogue, and the log file usually does not exist yet. The side effect is that ordinary opens also accept missing files. I'll add a mustExist field to FileRequest that defaults to true, so every existing open becomes strict with no edits. OpenRunLog clears it. In the Qt dialogs, a save request or mustExist=false keeps AnyFile, and all others get ExistingFile. I prefer a request field over detecting the run-log case inside the dialog code, because only the caller knows whether the file is about to be created. The Qt test that builds the log dialogue needs mustExist=false added. A test should check that a plain open request gives ExistingFile mode.

I'll also add a virtual Beep() to Dialogs whose default body is empty, so platforms without a sound and test doubles stay silent. QtDialogs overrides it with QApplication::beep. That needs the QApplication include, and the Qt header needs the override declaration. Where a finished computation should call Beep still needs a look.